Some lines in the network reachability code run past the project's column limit, and a couple of if/else pairs sit on single lines. This is most visible in readRoute and startWatching. The file should match the house formatting style so the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

This is pure formatting work. In readRoute, the branch that sets state->defaultRoute when rtm_dst_len is zero, and otherwise sets state->directRoute when there is no RTA_GATEWAY attribute, packs each branch onto the same line as its condition. With an else present, the formatter wants the bodies on their own lines. In startWatching, the line that makes the netlink socket through std::make_unique<Socket> is too long. I'll break it after the assignment and keep the ::socket call whole. Single-line guards with no else, such as the early returns, stay as they are. The formatter keeps those.

I'm not touching the logic. The same conditions and assignments remain, the else-if chain is still one chain, and the socket flags are unchanged. Other files in the project get the same kind of reflow, probably from one formatter pass, so I keep this file consistent with that and add no other edits. There is no new behaviour to test. The check is that the build is unchanged, the existing reachability behaviour stays the same, and the formatter leaves the file clean.